When the test suite runs under AddressSanitizer, the memory-growth check on a running zarvo process reports growth that is not really there. ASan holds freed buffers in a large quarantine before reusing them. Sanitizer builds should measure the program's own memory behaviour, so the check stays meaningful there too.

Right now the test starts a ZarvoProcess, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in its environment, and then runs the scenario against a file built from tone.mp3 inside the process's Home(). Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it is reused. So buffers the pipeline reads and frees pile up and look like growth to the memory measurement. The problem is the sanitizer's bookkeeping, not a leak.

Making the growth threshold larger would hide real regressions. Skipping the test under ASan would lose the coverage. I'll shrink the quarantine for the child instead: if ASAN_OPTIONS is already set in zarvo.Environment(), I append ":quarantine_size_mb=8". I only touch it when it is non-empty, which probably means this is a sanitizer run. Normal builds stay as they are, and the user's own options are kept because I append rather than replace. One edge case: an ASan build run without ASAN_OPTIONS set keeps the default quarantine. I should check whether the test harness always exports that variable. The test should pass under ASan without any change to the growth limits.